The window system's built-in controls stop at buttons, scroll bars and static text. Applications also need text fields, list boxes and drop-down lists. They need to be able to subclass a control's procedure, read and write the system clipboard, and receive typed characters beyond Latin-1 instead of '?'. Without these, ordinary dialogs with editable text can't be built on the platform.

Today WindowSystem lets a caller set a window's class data and text, but it offers no way to replace a window's procedure once the window exists. call_proc reads w->proc directly and calls it, so nothing could safely swap the procedure mid-call. I want a set_window_proc on the header that swaps in a new procedure and hands back the old one, so a caller can chain to it. I restrict it to the owner thread. An empty procedure changes nothing, because a null there would silently fall back to default_window_proc and lose the control's class behaviour. Since a procedure may replace itself while running, call_proc has to copy the procedure under mutex_ before invoking it.

The edit controls need the clipboard for cut, copy and paste. The backend is the layer that talks to the display, so I expose two thin forwarding members rather than let controls reach into the backend. Tests should cover these cases. Swapping from a non-owner thread returns null and leaves the procedure alone. A procedure that replaces itself finishes its current call. The returned previous procedure can be chained. I also tidy the include order while I'm in the header.